The editor has no notion of UTF-8. A UTF-8 file opens as raw bytes, so Cyrillic shows as pairs of garbage characters, and saving writes those bytes back through the wrong code page. Today only ASCII, KOI8-R and ANSI are known. The editor should recognise UTF-8 on load, including a byte-order mark, and convert it into the internal set when every character fits. It should write the file back as UTF-8 with the same mark, and the recode command should offer UTF-8. When a character is missing or a sequence is broken, the editor should refuse and name the line.

Right now the code page state has three flags: DiskIsAscii, DiskIsKoi8 and DiskIsAnsi. Saving runs bytes through DiskMap, so every internal byte maps to exactly one disk byte and the string never changes length. RecodeCommand asks which of the two other sets the text is really in, remaps the lines with a ByteMap, and moves the flag. Nothing here can handle a multi-byte encoding. A UTF-8 file therefore loads as its raw bytes, and the user sees each Cyrillic letter as two wrong glyphs.

I want to keep the line store, the screen and the search working on single bytes of the internal set. So I convert UTF-8 into that set on the way in and back into UTF-8 on the way out, and add a fourth state, DiskIsUtf8, plus Utf8Bom to remember the mark. The other choice would be to carry UTF-8 through the whole editor, and that would touch everything. The price of my approach is that a file is converted only when the set holds every character in it. Otherwise it stays as bytes, and the verdict names the first line that has a missing character.

Detection has to work chunk by chunk, because the loader reads in blocks. A sequence can be cut at a chunk boundary, so the detector keeps the unfinished bytes and completes them with the next chunk. A file that ends inside a sequence counts as invalid. Lines are counted with LF, CR and CR LF each ending one line, so that reports match what the user sees. The BOM only counts at offset 0. Invalid bytes without a BOM give NotUtf8, so the existing 866/1251 check still decides. With a BOM they give Broken at the line where the problem is. Pure ASCII also stays NotUtf8, since it needs at least one multi-byte sequence. I treat a one-byte 0xFFFD result from DecodeUtf8 as an invalid byte.

Speed matters when loading large files. The decoder copies ASCII eight bytes at a time. Two-byte sequences, which make up most Cyrillic text, go through a 64K pair table with one look-up per letter. Characters below U+0800 use a direct reverse table, and anything else falls back to ByteOf. Decoding happens in place, which is fine because the output is never longer than the input. Encoding uses a 256-entry table with a fixed 4-byte copy per character, so the stack buffer needs a little room at the end. A strict mode stops at the first problem instead of copying the bytes through. RecodeForDisk has to become able to grow the string when the state is UTF-8. I also need AppendForDisk and DiskPrefix, and the callers have to use them. That means the line reader, the save path and the pair file reader all change with this.

In the recode command, answer 4 decodes the chosen lines. It first checks every line and refuses with the line number before it changes anything, then converts the lines into the set that the state names. When the text is already UTF-8, the command offers only the internal set. Any other set would be written through its own conversion on top of UTF-8. Encoding back drops trailing blanks and NULs, as saving does. If any line would pass 255 bytes, the whole command is refused. For a block, the command only marks the text modified. For the whole text, it also changes the state.

Tests should cover several cases. The detector should give the same verdict however a sequence is split across Feed calls. BOM handling should be right, and so should the line number for Foreign and Broken files, including line counts with CR LF endings. A file cut off at the end should be rejected. Converting in and back out should return the same bytes, BOM included. The strict decode should hand out only what comes before the problem. Finally, the 255-byte refusal should leave every line unchanged.